The emulated VKR analyser serves its 90-byte measured-values block (0x3A) as the same counting pattern as every other block. The program reads that block's state byte as having the configuration-error bit set, so it stores no values from it, and nothing downstream of a VKR read can be exercised or checked. The emulated VKR should serve what a healthy analyser on a loaded line would: believable voltages, currents, powers, temperature, frequency and a clear state. Then reads from it produce stored values that tests and manual runs can look at.

In InstallVKR, AddBlocks creates block 0x16 and the 90-byte block 0x3A. I expect both to get the generic counting fill. For most blocks that fill is harmless. In 0x3A, though, the last byte is the state, and the pattern's value there sets the configuration-error bit. The program treats that bit as a reason to keep nothing. The floats in front of it also decode to nonsense rather than mains quantities.

I don't want to change AddBlocks or its fill pattern, because other instruments and tests probably depend on it. Clearing only the state byte would let the values through but store garbage. So after AddBlocks I overwrite blocks[0x3A] with a purpose-built image from a small helper. Per phase it holds big-endian floats: phase voltage near 230 V, current near 5 A, line voltage as u·√3, active power u·i·cos φ and reactive power u·i·sin φ. It also holds 16-bit words: the angle, 3180 in units of 0.0001 rad, which gives a power factor of about 0.95 inductive, plus THD-style percentages. Each phase gets a small step so the three are distinguishable and a mix-up of phases would show. Temperature is 2870 and frequency is 5000, both scaled by a hundred. Byte 88 is the settings' change counter, set to 1, and byte 89, the state, is 0. The offsets are 0, 12, 24, 36, 48, 54, 60, 66, 72, 84, 86, 88 and 89. They have to match what the program's parser expects, and I should check that against it.

A test should read 0x3A from the emulated VKR and assert that values are stored: about 230 V on phase one, 50.00 Hz, 28.70 °C, and a power factor near 0.95. It should also assert that no configuration error is reported.